When the turn passes to another seat or a hand ends with a winner, the poker table's seats switch instantly. The scale, gold glow, outline and card reveal all jump. These changes should ease smoothly over a short time, so the table feels alive and the user can follow who is acting. When the table first appears, its initial state should show at once, with no animation.

Right now a seat's paint method draws straight from its at-rest state. It calls scale() for the transform, draws a full gold glow whenever isWinner or isTurn is set, and passes !revealCards directly to the card painter. Nothing sits between a game change and the next paint, so every state flip shows as a hard cut. I'll gather the animatable parts (scale, glow, outline width and colour, reveal, winner emphasis) into one blendable look. paint takes an optional look and falls back to the at-rest one, which keeps static callers and tests working. The view keeps one motion per seat in drawing order, watches whether the turn or winner has changed, and eases from the look currently drawn to the new target. Reveal cross-fades the face-down and face-up card drawings instead of swapping them.

The first look has to be taken without animation, otherwise a table created on the user's turn would start out animating. The test should pin down that the view is not animating at creation and that the user's seat, drawn last, is already at scale 1.03. After the fold finishes the game, the view should be animating. Once that settles, every seat's current look should match makeSeat's scale and reveal.